The markup parse benchmark does not isolate the parse it claims to measure. Each timed repeat calls the document's Parse, which also takes over the text and releases the document's previous text. That bookkeeping lands inside the clock, so the reported items per second and the ratio against the baseline are diluted by work that is not parsing. The benchmark should time only the parse itself, repeated into the same reused index memory as before, with the cold first run still reported separately. The record count and the other extras should stay as they are.

Today MarkupParse builds one CvxMarkupDocument. On each of four repeats it copies the wide text before starting the clock and then times doc.Parse(std::move(copy)). The old comment says the copy is made outside the clock so that only the parse is timed. That reasoning misses that the document's Parse also installs the moved-in text and frees the previous one. From the second repeat on, freeing the previous text's buffer (the size of the whole input) sits inside the timed region. That skews exactly the warm numbers the ratio is built from.

My plan is to call the parser the document uses, CvxMarkupParser::Parse, directly with the wide text, a reused std::vector<CvxMarkupElement> index and an error string. Keeping a single vector across repeats preserves the existing design: the first run pays the page faults and goes into coldSeconds, and later runs reuse the index capacity, so the minimum still reflects a warm parse. Passing wide by reference also removes the per-repeat copy. One alternative would be to keep the document and move its text out before each parse, but that depends on document internals and still goes through Parse's takeover path. Calling the parser alone is simpler and measures exactly what the ratio should mean. I need to include the parser header and <vector>, and I should check that Parse takes the text as a const reference, so nothing is copied inside the timing.

The record count still needs a document to navigate. So after the loop I build CvxMarkupDocument doc(wide) and walk Capture/Record as before. This assumes the constructor parses its text, which I still need to confirm. I will rename elements to records to match the "records" extra. The "parsed" flag still ANDs every repeat's result, so a failing parse still zeroes the ratio. A quick check should confirm that the records count and less_than_signs are unchanged, and that the warm rate rises or holds.